The program has no way to take back an edit. If a user deletes a person by mistake, or changes a profile's properties wrongly, the only fix is to redo the work by hand. The main window should offer Undo and Redo in the Edit menu with the usual keys, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo, and as buttons on the toolbar. Each entry should name the step it would act on, such as "Undo Delete Ben". It should be greyed out when there is nothing to undo or redo.

The main window builds its Edit menu with Duplicate profile, Delete and Properties, and the toolbar ends with the About button. Nothing in the frame knows about a history of edits. On the application side, a history object is being added. Ordovan owns it and hands it to the model commands, and after every step its change handler calls back into the app. So the frame needs two commands, EditUndo and EditRedo, and one entry point the app can call with the current undo and redo labels.

I give that entry point, ShowEditSteps, two C-string labels, because that is what the history's GetUndoLabel and GetRedoLabel return. A null label means there is no step, and the command is disabled. I call it once with two nulls right after creating the actions, so both start disabled and read plain "U&ndo\tCtrl+Z" and "&Redo\tCtrl+Y". The alternative is for the frame to hold the history and query it itself, but that would tie the window to the model. Taking labels keeps the frame a passive view and easy to test with literal strings.

There are two details in building the text. The labels are byte strings and may hold non-ASCII names, so I convert them through NameText::ToDisplay rather than a plain QString conversion. The test's "J\xfcrgen" expects "Jürgen" to come out. Names can also contain '&', which Qt would treat as a mnemonic marker in a menu. In the menu text I double the ampersands, but not in the tooltip, which shows text literally. The mnemonics of Undo and Redo themselves stay single. The status tip, which comes from the prompt through AddCommand, must not be touched, so "Redo the last change undone." survives renaming. I set the menu text and the tooltip separately and leave the status tip alone.

Beyond this file, CommandId needs the two ids, and ImageList needs undo and redo icons, along with their image resources, which still need a look. Ordovan connects the commands to OnEditUndo and OnEditRedo, which forward to the model commands. Ordovan also clears the change handler in its destructor, so a late history callback cannot reach a torn-down frame. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. The toolbar gains a separator and the two buttons after About.

The tests should pin down several things. The Edit menu order must now begin with Undo, Redo and a separator. The toolbar must grow from 12 to 15 items, with Undo and Redo at positions 13 and 14. Both commands must be disabled at start and must enable independently per label. The text must revert to bare "U&ndo\tCtrl+Z" when the label goes back to null. Ampersands must be doubled in menu text but not in tooltips, and non-ASCII names must convert correctly. Finally, the key presses, with the view focused, must actually trigger the commands.